The FTP test server cannot hold a session before it sends its greeting. Tests also have no way to wait until several sessions have each sent a given amount of data. A scripted refusal of REST still leaves a restart offset recorded. Tests of parallel or resumed downloads need all three fixed so they can coordinate reliably.

Right now RunSession sends the greeting as soon as it starts. The only scripted hook is beforeData, so a test cannot make a session stall or synchronize at connect time. I'm adding a beforeGreeting callback to FtpSessionScript, run on the session thread just before the greeting is sent. I'm also adding WaitForDataSent, which takes a list of session numbers, a byte count and a timeout. It waits on m_changed until every listed session's dataSent is at least that count. That only works if SendData calls notify_all after it updates dataSent, so I'm adding that call too. Like WaitForCommand, the wait should report false if the server is stopping or a listed session does not exist yet.

There is also a REST bug. HandleCommand records restOffset for every REST, even when the script answers with a refusal. I'm moving the assignment into the default 350 path, and a scripted REST reply will reset restOffset to 0. A test should check that a refused REST makes the next transfer start from byte 0.